The simulated adapter can split a reply over several input reports, but not the one way that matters most: with the trailing 0xFF after the ETX arriving in a report of its own. Real adapters do this, and the tool's frame assembly has to cope with it. A scenario should be able to ask for the split to fall exactly after the ETX, as the key split-at=etx in the scenario string. An unknown value for that key should be rejected with an error naming the key.

The simulator already has a split probability that breaks a reply across reports, but where the cut falls is not under the scenario's control. The engine tests are moving to cases where the 0xFF tail comes separately from the frame, and the simulator should be able to produce that same shape for end-to-end runs. I want a way to place the split right after the ETX, so the first report carries the whole frame padded to 64 bytes and the second carries only 0xFF padded with zeros.

I'll add a boolean to SimOptions, probably named splitAtEtx, that defaults to false. ParseSimOptions learns a split-at key whose only accepted value is etx. Any other value, such as middle, fails and names split-at in the error, the same way the existing bad-key cases do. The adapter, when it splits and this flag is set, cuts at the ETX rather than wherever it cuts now. The second delivery has to come later than the first, so the receiver sees two distinct reports in order. The flag only decides where the cut falls. Whether a split happens at all is still left to the split probability.

Tests should pin down the exact bytes. With split=1.0 and the flag on, an LM adapter answering request 0xEB returns two deliveries. The first is the complete FD80EB0430010517 frame padded with zeros to 64 bytes. The second is 0xFF followed by 63 zeros, and its delay is strictly greater than the first's. On the parser side, the good-scenario test appends split-at=etx and checks that the flag is set, while the defaults leave it false. The bad-scenario table gains split-at=middle.